The C and C++ sources follow no single layout. Pointer declarations attach the asterisk to the name in some places and to the type in others. Trailing comments are column-aligned by hand. Nested namespaces are not indented. Each edit therefore risks whitespace churn that hides the real change in review. I want every file, this decoder header included, to match one consistent, tool-enforced style.

The NEC decoder header declares nec_reset, nec_pulse and nec_format_code with the asterisk bound to the parameter name, as in "nec_decoder *decoder". It also pads the comments after the nec_result enumerators with extra spaces so they line up. The mismatch is not local to this header. The same "char *out" form and hand alignment appear in the decoder source, the thermostat code, the UART driver and the simulator. So the fix is to reformat the whole tree in one sweep, probably by running the project's formatter, rather than touching only this file.

That means binding the asterisk to the type, using a single space before trailing comments, and taking whatever else the formatter produces. Elsewhere that includes a space after casts like "(uint8_t) ~" and indented anonymous-namespace bodies. The change has to be purely whitespace. Enumerator order and values, prototypes and the comment text on nec_pulse stay exactly as they are. The check is that the firmware and simulator build as before and that the existing tests still pass unchanged, since behaviour must not move.